Every text file reader reports a damaged file in its own way. The interface and lens-flare loaders each unpack a stop record by hand, and the shop and start-list parsers pass error strings and line pointers. The result is that refusals are worded and handled inconsistently. All text readers should report a damaged file through one shared path, with the same wording everywhere, so that one rule decides which fault is kept and which line gets named.

Right now `LayoutStop` lives in the interface header, and `Note` takes a `const char*` and keeps only the first finding. `CPInterface::Load` checks `stop.whole` itself and clamps `stop.line` to zero or above before calling `RefuseFileAtLine`. `CPLensFlare::Load` repeats those same lines. The shop and start-list parsers can't reuse any of this, because the type is tied to the interface and its `Note` takes no `std::string`. Their errors are built with `why + ": " + line`, so a `std::string` overload is needed.

I'll move `LayoutStop` into the text-file header next to `CPTextFile` and move its `Note` definition to the matching source, so the interface file drops its copy. I'll add a `RefuseFileWhereStopped(path, stop)` overload next to the byte-cursor one. It does nothing when the stop is whole, and otherwise clamps the line. Both interface and lens flare then call it directly. Tests should check that only the first note is kept, and how a whole-file stop at line 0 is worded.